In the CLAP host callbacks for parameter rescans and latency changes, the local variable holding the plugin instance is named `owner`. That is the same name as the `HostContext` field it is read from, so the code reads awkwardly. The callbacks should name it for what it is, with no change in behaviour.

The `params` rescan callback and the `latency` changed callback each pull `from (h).owner` into a local also called `owner`. The rescan callback calls `readParameterValues` when the pointer is non-null and the flags include `CLAP_PARAM_RESCAN_VALUES`. The latency callback calls `updateLatency` when the pointer is non-null. Reusing the field name for the local makes `owner->readParameterValues()` look as if it refers to the field, and it hides what the pointer really is: the plugin instance that responds to these requests. I am renaming the local to `instance` in both callbacks and leaving the field name alone. Renaming the field would spread to other files and is more than this needs.

The null check, the flag test and the calls stay exactly as they are, so there is no new behaviour to test. It is enough that the code builds. Other callbacks in the file probably use the same pattern and are worth a look so the naming stays consistent.